The platform interfaces for saving the list file and for the logon autostart entry expect callers to run cleanup by hand: remember the temp path, remove it when a save fails, and close the autostart key on every exit. A missed step leaves a stray temporary file or an open key. Saving and autostart handling should clean up by themselves when a caller returns early. The test doubles should fit that shape and still inject faults at each save step.

Today FileOps carries the whole save protocol as loose calls: CreateTemp hands back a temp path string, then Write, Flush, CloseTemp and Replace act on whatever file is open, and Remove is there for the caller to clean up. Autostart works the same way, with Open returning a bool, the value calls on the same object, and a separate Close. Every early return in the save or autostart code has to repeat the cleanup, and the in-memory fake keeps a hidden open_ path to know where Write goes. I'm moving ownership into objects. CreateTemp gives out a TempFile that removes itself if dropped before Commit. Autostart::Open returns an AutostartKey that closes itself when dropped, or null when it can't open. That also fixes the order: Commit comes after Close. I'm choosing this over keeping the flat calls and adding a scope guard in each caller, because the interface should make a leak hard to write rather than rely on discipline.

In this test header, FaultyFileOps only has to override FileExists, ReadAll and CreateTemp now, and the Step values become CloseTemp→Close and Replace→Commit to match the new methods. FakeAutostart drops isOpen and gets an openKeys count, so a test can check that no key is left open after any path. The real host implementations and the callers of save and autostart still need updating, and I should look at each one. Tests should check three things. A fault at each step leaves no temp file and keeps the old target. A failed Close is still reported as a failure. After a refused write, openKeys is back to zero.